The APE tag parser accepts tags whose item count does not match the bytes in the item area, and tags that claim a header but do not begin with one. Such tags should be rejected, so that lookups and edits never act on a misread item list.

Today `Parse` walks items while `I < L.Count` and `At < L.ItemsTo`. A count larger than the items present just stops early, and a count smaller than the area leaves unread bytes before `ItemsTo`. Both still return a layout. `L.Header` is also trusted without checking the tag's opening bytes. A layout built this way can give a wrong `KeyFrom`/`KeyTo`. Writing a replacement item into it would probably produce a tag whose count and contents still disagree.

I will loop on the count alone. The existing guard `L.ItemsTo - At < ItemHeadBytes + 1` already returns `std::nullopt` when items run past the area. After the loop I will require `At == L.ItemsTo`. When `L.Header` is set, the tag must start with `ApeMarker`; I infer the header sits at offset 0. I prefer rejecting to clamping the count, because clamping keeps a tag that other readers would parse differently.

Count zero with an empty area still passes. Trailing padding after the last item now fails, and callers that treat `nullopt` as "no usable tag" need a look. Tests should cover:
- a count that is too high,
- a count that is too low,
- a header flag without the marker,
- a well-formed tag that still finds its key.